In the Recording test that covers start-up without a usable log, the table of cases puts each expected message on the same line as the closing brace of its lambda. That is hard to read and does not match the layout the formatter wants. Each message should sit on its own line, with no change in behaviour.

The test builds a list of Case entries. Each entry holds a name, a setup lambda that damages, replaces or locks the log table, and the message fragment the test expects: "is damaged", "is not a Paradox data table" or "is busy". Right now each expected string follows the lambda's closing brace on the same line. With the lambda spread over several lines, the third field is easy to miss. This is also probably what the project's formatter flags, since it usually breaks a braced initializer after a multi-line lambda argument. The fix is to move each string onto its own line, at the same indent as the closing brace.

This is a layout change only. The names, lambdas, expected texts and the loop that runs each case under SCOPED_TRACE stay the same. I considered pulling the lambdas out into named functions, but that would be a bigger restructuring than the problem calls for. No new test is needed. The existing cases should pass exactly as before, and the file should come through a formatter run clean.